The benchmarks each make their own scratch folder for flash and backup files, and each does it differently. One names it after the process id. Others call mkdtemp on a fixed /tmp pattern. Clean-up is manual and gets skipped on early exits. I want one shared, self-cleaning temporary-folder helper used by every benchmark, so scratch files never leak and the code stops repeating itself.

In the firmware upload-and-backup benchmark, the folder is made by hand. It is temp_directory_path() joined with "quarn-bench-" and getpid(), and create_directories makes it. Only that call to getpid needs unistd.h. The folder is removed with remove_all after Quarn_Close, and nothing guards that call. Reusing a pid-based name can also collide with leftovers from an earlier run. Another benchmark already has a small RAII class, TBenchFolder, built on mkdtemp. The logo benchmark uses mkdtemp on its own and calls remove_all by hand at the end of main. So there are three copies of one idea.

I don't want to copy TBenchFolder into more files. I'll move it into tests/support/TestSupport.h as TTempDir and use it in all three places. Its destructor does the clean-up, so the explicit remove_all calls and the now-unused unistd and filesystem includes can go. Callers now write folder.Path() + "5v14.bin" with no separator, so Path() has to return a name that ends in a slash. I need to check that in the helper. The tests should pin down that the folder exists while the object is alive, that Path() ends with the separator, and that the folder and its files are gone after destruction.